The comment that explains how the archiver is run in the transfer folder sits above the result struct, not above the function it describes. Anyone reading it has the struct's purpose and the function's contract mixed up. Each comment should document what is directly under it.

At present the long comment says the archiver runs with the transfer folder as the current directory, that the working directory comes back before the caller logs, and that a failed change of directory ends the stage like an archiver that could not start. It sits directly above ArchiverRun, a plain struct holding result, which defaults to kExitArchiverNotRun, and stopSignal. RunArchiverInTransferFolder follows it with no comment of its own. So the comment appears to describe the struct, and the struct has no description beyond its field comment.

I move the struct above the comment and give it a short comment of its own: it is what the archiver's run hands back to the installation, meaning the result and any stop signal that arrived meanwhile. That leaves the existing comment directly on the function. Nothing changes in behaviour, so no test is needed beyond a normal build.